Under the sanitizer build, the child process in this test helper ends through exit with the sound still open. Whatever the sanitizer reports at that exit lands in the file that holds the game's captured output, which corrupts what the test compares. Those exit-time reports should go to the test's own log, and the captured output should stay clean.

In the forked child, runInChild opens the printed file and dup2s it over both STDOUT_FILENO and STDERR_FILENO. It then runs the body, writes any failure to the report pipe, flushes stdout, and calls std::exit(0) on purpose, so the process ends the way the game does with audio still open. Anything emitted during exit, such as a leak report from the sanitizer runtime, goes to stderr. Because stderr still points at the printed file, that text gets mixed into the output the parent reads back and checks.

My fix is to dup the original stderr before the redirect and keep it. After the body has run and stdout is flushed, I also flush stderr so the game's own stderr text is written to the file first. Then I dup2 the saved descriptor back over STDERR_FILENO and only after that call exit. I could use _Exit to skip the exit handlers, but that would defeat the point of ending through exit. A test should check that the printed output holds only what the game wrote, while exit-time diagnostics still show up in the test's log.